The CP932 tests check the same things twice. One data-driven test covers valid text: encode, strict encode, byte length, validity and decode. A second covers invalid bytes: validity with the offset, decode, and writing back byte for byte. Both tables differ only in which way the data is given. The byte-slice test also has two separate checks for a start of 0 and a count of 0. I want one table of byte strings, valid or not, run through one round trip, with the slice edges folded into the loop. Coverage should stay the same, and nothing should be left in the file twice.

Right now `encode_data` lists text with its expected bytes. `encode` checks `Cp932::encode`, `encodeStrict`, `byteLength`, `isValid(bytes)` and `decode`. `invalidBytesKept` takes bad bytes and checks that `isValid` fails at a given offset. It checks that the decoded text starts with 'A' or 'x' exactly when the offset is above zero, then runs encode, strict encode and byte length against the same bytes again. The encode, strict-encode and byte-length checks are the same in both bodies: the first half of `encode` and the second half of `invalidBytesKept`. What differs is which side is the input, and whether `isValid` is asked for an offset.

I'll key one table on the bytes, since text read from a file is what the program actually sees. It has three columns: bytes; the decoded text, filled only for valid rows; and the offset of the first bad byte, with -1 meaning none. The body asks `isValid` for the offset every time and compares the result with `offset < 0`. It also compares the offset itself, so a valid row now pins that the out-parameter stays -1. After decoding, a valid row compares the text with the column. An invalid row keeps the old first-character check. Then every row encodes back to the same bytes, strictly and leniently, and `byteLength` matches. For valid rows this still checks encode from a known string, because the decoded text was just compared with the column.

Some valid rows can fold together. "mixed" becomes "A停1 ｽｸ", which covers ASCII, a kanji and half-width kana in one row, plus "empty". The wave dash, the full-width minus and NEC's circled one were there to show this is CP932 and not plain Shift_JIS. The iconv comparison already walks every byte pair and every BMP character, so I'm dropping those rows and naming the characters in that test's comment instead. That way the reason for caring about them isn't lost. If someone doubts the iconv test runs everywhere, these rows would be the fallback. But that test already asserts that iconv opens.

The invalid rows move over unchanged. The undefined bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF appear alone, before 'A' and before a kanji. The lead bytes 0x81, 0x9F, 0xE0 and 0xFC appear at the end and before a blank. The mixed bad row keeps its explicit length of 6. Since `"x" + one` already yields a QByteArray, the old wrapping isn't needed. Where a hex escape runs into a following digit or letter, the literal has to be split so "\xE2" isn't read as a longer escape. The first-character check relies on rows that start with 'A' or 'x' having an offset above zero, and the "alone" rows having offset 0. Those facts hold for every row I list.

For `byteSlices`, I'll start the loop at start 0 and count 0 instead of 1. Any start below 1 expects an empty result. Otherwise it expects `bytes.mid(start - 1, count)`, which is empty for count 0 anyway. That replaces the two one-off checks for `byteSlice(text, 0, 2)` and `byteSlice(text, 1, 0)` and covers every start with count 0, not just one. The start still runs past the end, to size + 1. The "a系b" check, where a cut character keeps its trail byte, stays as it is.

Nothing outside this test file has to change. The tests should pin down four things: every byte string decodes and encodes back identically; validity and the first bad offset are reported, including -1 for valid input; valid bytes decode to the expected text; and slices at start 0 or count 0 are empty.